The dial draws each half of its needle as a fan of width-2 lines running from points across the base to the tip. A fan like that is meant to paint a solid triangle. There is a risk that the canvas's wide-pen drawing leaves unpainted pixels inside the needle or paints pixels well outside it. I want the needle at an angled position such as 30° to come out as a clean, solid red triangle with no holes and no stray pixels beyond its edges. I also want a regression test that keeps it that way, because speckled or smeared needles are easy to see on the dial.

The canvas already has a pen whose width can be set, plus MoveTo and LineTo. The existing test WidePenIsSolidTwoRowsWithoutAntiAliasing covers a single wide line: it checks that the line comes out solid and with no anti-aliasing, leaving only red and white pixels. Nothing yet checks what happens when many wide lines converge on one point at a slanted angle, which is exactly how the needle is built. Neighbouring lines in that fan differ by one pixel at the base and meet at the tip. If the rasterisation of a slanted width-2 line is off, the fan can show gaps between spokes or grow past the triangle. I still need to look at how the pen widens diagonal segments to see whether it does either today.

The most useful check copies the dial's own geometry. It uses a 313-pixel square image centred at 156 and converts each angle and distance to integer points with nearbyint. It then draws both halves, offsetting the base points by ±90° from the needle angle, with d running from 0 to width. After drawing, the test classifies every pixel centre by its signed distance to the three edges of the triangle formed by the two base corners and the tip. A small helper computes that distance against each edge. The winding of the corners depends on the angle, so I choose the sign from the tip's side of the base line, which makes "inside is positive" hold either way round.

The boundaries need tolerance. The corners are rounded to integers and the pen is two pixels wide, so pixels within a band of each edge can go either way. I require red only where the margin is greater than 1.5. I forbid red only where the margin is below -2.5, which leaves room for the pen's spread outside the edges. Anything in between is ignored.

A hole-and-spill check passes trivially if the strict interior is nearly empty, so I also count the interior pixels and require more than 500. The failure messages report the pixel coordinates, which makes a regression easy to locate. The test needs <cmath> for hypot, sin, cos and nearbyint.